The lesson in memory lives as one program-wide bank in the kw namespace. Every window, the recovery code, the tests and the benchmarks reach into that same global. This hides which code depends on the lesson. It also lets state leak between runs, and it keeps a test or benchmark from working on a bank of its own. The goal is for the global lesson to go away. Whoever needs the bank should be handed it explicitly. The benchmarks should keep measuring exactly what they measure now, against a bank they own.

In this benchmark file, `legeBank` currently resets `kw::Vragenbank` and gives it the user "leerling" with `kw::algemeenWachtwoord`. `BM_WoordenlijstImporteren` then loads the lesson into that global to learn the expected count, and loads it again each iteration as the baseline. It reads the list through the import window, calls `lijst.voegToe(kw::Vragenbank)`, and checks the question count and that `AantCat()` is 1. All of this rests on the namespace-level bank, which is going away as the main window and the other code start taking a `TVragenbank &`.

The benchmark has no window that owns a bank, so it needs a bank of its own. The simplest form is a file-local `kw::TVragenbank Vragenbank` in the anonymous namespace. It keeps the same name, so every use just drops the `kw::` prefix and the measured code paths stay as they are. The load benchmarks in the other file get the same treatment. I considered a local variable inside the benchmark function, but `legeBank` resets the bank from outside that function. A file-scope object keeps that helper as it is and makes the least churn. The comment should say it plays the role of the program's bank.

`laadLes` and `voegToe` already take the bank as a parameter, so only the arguments change here. Several other places probably still need a look. `TFImporteren` or its list handling may reach for the global internally, and the import preview the silent runner `ImportLoper` drives may too. Those should be given the bank instead, or this benchmark would measure against an object it never checks. Window construction elsewhere now passes the state through (`maakVensters(kwtest::staat())`), and I'd check whether `venster` here needs a bank handed to it.

The benchmark's own checks already pin the behaviour. The imported count must equal the lesson's, there must be exactly one category, and the preview must have been shown. If the bank wiring were wrong, those checks would call `SkipWithError` rather than report a silent timing. Once the global is gone, the build itself confirms that no reference to it remains.